The editor's root component is carrying the whole bank-transfer flow: starting and ending receives and transmits, the progress overlay, and showing a transfer already running when a new editor opens. It should move into its own unit so that code stays small and testable. The transfer state should then leave the editor link helper.

Today EditorLink is the single place where the editor reads from and hands things to the MIDI link. Besides geometry, the splash flag, the current program and the channel, it holds transfer wrappers: isSequentialReceive, transferMode, a declared startTransfer that routes receives through the link's requests and transmits through its bank transmit routine, and endTransfer. MainComp uses them to open the progress overlay on construction and for its own startTransfer and endTransfer. Now that transfers, their overlay and checked-write results move into a TransferController owned by MainComp, that controller is the only caller outside the tests. Keeping one-line pass-throughs here would just duplicate the link's own isSequentialReceive, getTransferMode and endTransfer, so I'm dropping them and updating the header comment. The out-of-line startTransfer definition has to move too, probably into the controller.

Tests that used these wrappers should query the link directly instead. They still need to pin down three things: a receive start sets the sequential flag and the mode, bankReceiveDone returns to idle, and cancel clears the flag. Any other EditorLink callers still need a check.